Choosing a dialog-type function for a button (combo key, macro, repeated key, fire button and the like) currently assigns nothing, because the assignment dialog never opens. It should open once the click and its menu have returned, not inside the click. It should edit a copy of the slot, and its confirmed result should go to the profile and slot it was opened for. If a receiver arrives and reloads the profiles while the dialog is open, the result should be dropped.

Today ShowAssignmentDialog always returns false, so AssignButtonFunction makes its working copy and then throws it away. The old code also holds a reference, `stored`, into ctx_.Store.Current().Buttons[slot] across the dialog. Once a real dialog runs its own modal loop, a receiver arrival can reload the profiles, and the reload may make a different profile current. That reference would then point into reloaded or different data. So I capture CurrentProfileIndex and the store's LoadCount() before the dialog opens. After a confirmation I check the count again, and I write through Profiles[profile].Buttons[slot] instead of through Current(). If the count changed, the result is discarded and the function returns false. Catalogue items that need no dialog still assign at once.

The dialog comes in through MainWindowContext as an AssignmentDialogs pointer. With none, nothing opens and nothing is assigned, which is what Run passes for now. A Post function defers work until the current event is over, and PostAfterEvent runs the work immediately when no Post is given. The test fixture therefore gains a FakeAssignmentDialogs and a Post that feeds the fixture's pump. The fake records each opening's skin file, mode and slot. It can run whileOpen to simulate an arrival, such as calling ShowMainWindow(true, true), and it confirms through edit or cancels. The tests should pin down several things: no opening happens inside the click; an opening happens after pump.RunFor(0); the mode matches the item; the slot handed to the dialog carries the catalogue function; confirmed edits land in the right profile; and cancellations or edits made across an arrival leave the profile bytes unchanged. A choice voided by a reload before the dialog opens should open no dialog at all.